When a Signal's ForeColor is loaded and the system colour was saved as an unsigned number, such as 0x80000008, it does not come back as that colour. Values stored signed or unsigned should load as the same colour, and values that truly cannot fit should still give the default.

Signal::readProperties reads ForeColor through the local readInt helper with a predicate that accepts everything and a default of 255. A system colour has the high bit set, so stored unsigned it sits above the signed 32-bit range. The int conversion probably fails or rejects it, and the colour silently becomes 255. The existing test in this file already expects some out-of-range ForeColor values to give 255, so I must keep that default for values that really do not fit. Contour reads BackColor and BorderColor the same way and has the same gap.

I won't widen readInt itself, because it also serves the byte-sized Type_Signal and Border_Style. Instead I'll add a shared colour reader next to colorFromValue. It takes any integer from INT32_MIN up to UINT32_MAX and keeps the 32-bit pattern, so 0x80000008 stored unsigned and its signed form are the same colour. Anything outside that range fails the read, and ForeColor falls back to 255. Contour switches to the same reader. The test should store ForeColor as unsigned 0x80000008 and check that it reads back as static_cast<int>(0x80000008u).